Our CSV export truncates the destination before it writes anything, so a failed or interrupted export destroys the previous file and leaves a partial one that looks complete. The caller also only learns "failed", not why. The destination should hold either its old contents or the complete new export, and failures should report a specific error.

Today ExportCsv opens an std::ofstream with trunc. The old file is gone as soon as the stream opens. Rows collect in a buffer that is flushed once it passes 1u << 16 bytes, and the return value only checks the stream state after close. A disk-full error or a crash mid-export leaves a truncated file in place. The text and Excel exports have the same shape. Excel removes the half-written workbook, but it has already deleted the old one first. The record-file writer already solves this with a private temporary file that is fsynced and renamed over the target. I want to move that into a shared AtomicFile and use it from all exports. Removing the file on failure is not enough, because the old data is still lost.

For CSV, I create AtomicFile on the path and build the same BOM, params and header output. I call Commit only when every Write succeeded, and return a WriteResult that carries file.Error(). The loop stops once the file is no longer open. I need to confirm that a failed Write makes IsOpen false, or the loop keeps growing the buffer. Changing the return type from bool to WriteResult means every caller needs updating. Tests should check three things: a failed write leaves the old file byte-identical, no temporary file is left behind, and a success still produces the same bytes as before.